The lines that SAMPLE and SCAN TABLE write out, such as "COLUMN NUMBER VARCHAR DATE TIMESTAMPTZ …", do not parse as written. Today COLUMN takes only one word, so the type words after the first are rejected or misread. Also, the usage-text spellings TIMESTAMPTZ and TIMESTAMPLTZ fall back to plain TIMESTAMP. These guessed lines should run unchanged, with each type word becoming its own column and those spellings keeping their time-zone meaning.

Right now the parser reads each option with exactly one value word and then applies it with applyOption, and COLUMN appends that word as one more column type. Every word after it is then looked up as an option keyword, so "VARCHAR DATE …" fails. In the type table, TIMESTAMPTZ and TIMESTAMPLTZ only match by beginning against TIMESTAMP, because only the underscore spellings are listed, so they become plain kTimestamp. The fix for that is to add both spellings, mapped to kTimestampTz and kTimestampLtz. They have to sit ahead of the TIMESTAMP entry because matching by beginning picks the first entry that fits.

For COLUMN, I keep reading tokens after its value. If findOption recognises a token, I switch to that option, read its value, and apply the same length check and error message as the main loop. Any other token I append as another column. A trailing keyword with no value just ends parsing with true. I do not want to make every option greedy, since only COLUMN appends. The header comment needs to say that COLUMN takes words up to the next option. The tests should pin a multi-word COLUMN that spans a newline, mixes in UNKNOWN, and is followed by a second COLUMN, TO, and CLUSTER, and should check that no messages are produced. They should also check the new TIMESTAMPTZ and lower-case timestampltz mappings.